The startup migration test seeds the legacy database by hand. It opens a throwaway "old" connection, runs the insert, then closes the connection. That setup is verbose and easy to get wrong, for example by leaving the connection open on failure. The seeding should become a single shared test step.

Today MigratesTheOldDatabase copies ruto4.mdb and ruto.mdb into the install dir. It then calls OpenDatabase under the name "old" with kMainTables, inserts a VOCUST row ('A1', '舊客戶') through dbtest::exec, and calls CloseDatabase("old"). If the exec assertion fails, the test returns early and "old" is never closed. That stray connection could hold the file or leak into later tests. The same open–exec–close pattern is probably repeated in other tests too.

I'm replacing those three steps with one dbtest::makeDatabase(path, statements) call that returns a bool. It probably lives in the shared dbtest helpers and needs to be added or checked there. It should open a connection, run each statement, and close the connection no matter how the statements go. It should return true only if every step succeeded, so a single ASSERT_TRUE covers the whole setup. I'm keeping it inside dbtest rather than adding a local lambda so other tests can reuse it. The rest of the test still needs to see 'A1' migrated into the main connection after StartupStatusScreen runs.